The scan pad's needle S-meter redraws its whole face every time the needle moves. That means the ground, the arc of scale marks and the S-unit labels are all painted again, even though only the thin needle changed. The meter updates often, so this repaint work is wasted and adds up. The same holds for the S-meter picture on the receiver panel and for the knob marks drawn over it.

The meter should look exactly as it does now, but a needle move should repaint only the strip where the needle was and the strip where it goes.

Right now NeedleMeter::moveTo stores the new tip and calls a bare update(), which invalidates the whole widget. paintEvent then fills the ground, sets antialiasing, lays out the scale marks and labels, and draws the needle as four one-pixel lines offset by 0 or 1 in x and y. Every needle move costs the full layout. The panel's SmeterPicture and KnobMarks work the same way, with a plain update() on every change.

I want two things. First, a narrow invalidation: before changing tip_, I take the needle's area for the old pivot and tip, then update that region together with the area of the new tip. That needs a shared helper that gives the pixels a two-pixel needle may touch. The drawing belongs in that same helper so that the area and the strokes can't drift apart. Both meters will use it, and that replaces the duplicated four-line loops.

Second, even a clipped repaint would still rerun the scale-drawing code. So I cache the ground and scale in a QPixmap face_ built by a paintFace() method, and paintEvent blits it before drawing the needle.

The cache has to be rebuilt when the widget's size or devicePixelRatioF changes. The pixmap is sized as size()*ratio with that ratio set on it, so I compare deviceIndependentSize and devicePixelRatio. It also has to be rebuilt when setUp_ flips, because the face probably depends on the geometry. I record that as faceSetUp_. If the geometry itself can change while setUp_ stays true, it may still need a look whether that path drops the cache.

On the panel, SmeterPicture's scale hangs on the pivot, so a pivot change, or the first time it shows, must still redraw everything. Making it opaque stops the skin beneath it from repainting. KnobMarks lie over the whole panel, so I'd set a mask of the shown marks, which keeps unrelated panel repaints from redrawing them.

A test should pin down two things. First, moving the needle triggers exactly one repaint, counted through repaints_, and leaves the pixels outside the old and new needle areas unchanged. Second, after a resize or a setup change the rendered face matches a fresh full paint.